The Windows DirectSound backend protects its sound bookkeeping (the shadow ring, the last cursor reading, and the running underrun and frames-played counters) with std::mutex. As a result the program links in the C++ runtime's exception and string machinery, which this backend otherwise has no use for. I want the same protection to come from a lightweight Windows primitive so that this machinery stays out of the build. Behaviour must not change. The feeder and the callers of the counters must still exclude each other, and every function that takes the lock must release it on every path, including the early-failure ones.

Today every piece of accounting runs under a std::lock_guard on a file-scope std::mutex: CreateStreamBuffer, ReleaseStreamBuffer, GetPlayPosition, WriteStreamBuffer, CountUnderruns and CountFramesPlayed. The guard's destructor releases the lock automatically at every return. That automatic release is why several of these functions can return straight from inside the critical section. Pulling in std::mutex brings in the runtime's exception and string support, probably through std::system_error, and I want that gone. The replacement is a slim reader/writer lock declared with SRWLOCK_INIT. It needs no construction at startup and no teardown, so it sits fine as a global and drops the mutex header.

I'll take the lock exclusively everywhere, even in the two counter readers. A shared acquire might look like a fit for them, but the readers are rare and tiny. More importantly, GetPlayPosition mutates state through FollowCursor, so it needs exclusive access anyway. Keeping one mode throughout makes the code easier to check.

Without a guard object, the real work is making sure every exit releases the lock. I could write a small RAII wrapper around the SRW calls. But the functions are short, and explicit acquire and release pairs keep the code plain C-like Win32. So I'll restructure each function to have a single exit after the release.

GetPlayPosition currently returns lastCursor from two places, once when there is no stream buffer and once when ReadCursor fails. I'll seed a local with lastCursor, overwrite it only when a read succeeds (after calling FollowCursor with it), release, then return. The counters become compute into a local, release, return.

In CreateStreamBuffer the old code held the lock across the failure branch, meaning ReportPlatformFailure, the Release of streamBuffer and the nulling, because the guard lived to the end of the scope. I'll capture CreateRing's result, release right after resetting lastCursor and building the ring, and then handle failure outside the lock. That shortens the critical section. It is still correct, because the feeder and callers only touch shadow state under the lock. Releasing the buffer object and nulling the pointer happen unlocked there, as they already do in ReleaseStreamBuffer.

ReleaseStreamBuffer and WriteStreamBuffer simply get a release after their last guarded statement. In WriteStreamBuffer, the early returns before the accounting section come before the acquire, so they are unaffected.

Nothing outside this file should need to change; the lock is file-local. A test should pin down that the counters and play position behave exactly as before. One case is GetPlayPosition returning lastCursor when no buffer exists. Another is repeated create and release cycles carrying their counts into the old-buffer totals. A third is a failed ring allocation, which must leave the lock free: a following CountUnderruns call must not deadlock. It would also help to confirm, probably from the linker map or import list, that the exception and string support no longer appears.